The tests locate source files, shipped examples, data and built binaries through paths baked in as compile-time macros such as KELVORA_SOURCE_DIR. Tests should find the source and build trees through one shared test-support path lookup instead, so that path handling sits in one place and is consistent across every suite.

Right now the help-window test walks the `src` tree by pasting `"/src"` onto the KELVORA_SOURCE_DIR macro inside QStringLiteral. Other suites do the same with KELVORA_DATA_DIR, KELVORA_BIN_DIR and KELVORA_CLI. Every test target therefore needs those definitions at compile time, and most files build their paths by string concatenation. I want one support header, support/testpaths.h, offering SourceDir() and BinDir() as std::filesystem paths. Each use joins with `/` and converts through `.string()`, and where a QString is needed through QString::fromStdString, which works whether the root comes from the build or from somewhere else. The build files probably still need a look to decide whether the macros stay defined for the header.

I'm also switching `<QtTest>` to `<QTest>` everywhere I touch, since only the QTest API is used and the module header pulls in more than that. The help test should still find every help topic named in the sources. The golden-example tests should still read and rewrite the same files under `examples/`.